Conversion between code page 932 and UTF-8 currently goes through the C library's iconv. Because of that, grading depends on which converters the platform ships, and the messages name iconv as the thing that failed. The engine should do these conversions itself, so its results are the same everywhere. Messages should then just say that a grade could not be converted from CP932 to UTF-8. The test for a label that does not convert has to keep working without asking iconv for some other encoding.

Today Transcoder wraps an iconv_t. Its second constructor takes iconv names so tests can ask for conversions beyond the two encodings, and ready() reports when iconv lacks a converter. LabelTexts mirrors this with a constructor that takes an iconv name and its own ready(). The grader test builds LabelTexts("ASCII") to get a converter that cannot hold the labels, and it expects "line 6: iconv cannot convert a grade from CP932 to UTF-8". I am replacing iconv with the engine's own CP932 tables. Transcoder becomes stateless and const, usable from several threads, and only knows Encoding::kUtf8 and kShiftJis. That means the by-name constructor, ready(), and NoConverter go away, because a missing converter can no longer happen.

Tests still need a conversion that fails. I don't want to keep a name-based hook into an encoding the engine doesn't support. Instead, LabelTexts takes a plain function pointer with the same shape as Convert: it writes the output and returns the count of characters not carried over. A null pointer means Shift-JIS output, with the label's bytes kept as they are. The test passes a lambda that fills out with '?' and returns n, which is nonzero for any non-empty label. That triggers the LabelNotConverted path, and the row should still be written with the error and no score or grade. The expected diagnostic and CSV error text drop "iconv". The JSONL case should keep its five lines.